Creating a group shortcut in the Programs folder also writes that shortcut's uninstall record straight into an open uninstall file. This ties the shortcut code to the uninstall data format and keeps those bytes away from the rest of the uninstall data. The rest is moving to a single writer that checks each record and notes failed writes. I want group shortcut creation to report whether the link was saved and, if so, its folder and link file name, so that whoever writes the uninstall data records it. The behaviour for unsaved links and over-long paths should stay as it is.

Today CreateGroupShortcut takes a FileHandle. When the link is saved and the handle is valid, it appends two counted strings to that file: the folder without its trailing backslash, then the link's file name. It returns nothing. The header pulls in base/file_io.h and system/shell_folders.h to support this. The tests therefore build a scratch "uninstall.dat", pass its handle, and read the bytes back with FieldReader. One test even checks that the reader ends exactly at the end of the file, to prove nothing else was written.

The rest of the uninstall data is being routed through a writer object that carries the file and a failed flag. There are also checks on whether a record is acceptable, such as an absolute folder and a single name ending in the shortcut suffix. A raw handle written from inside the shortcut module bypasses both. It also makes this module know the counted-string layout. I would rather the shortcut code only say where it put the link, and let the uninstall side decide how and whether to record it.

So CreateGroupShortcut will return a bool that is true only when the link was saved. It will fill a small struct with a folder buffer of PATH_BUFFER_SIZE and a link pointer into that same buffer, just past the folder's terminator. The module already builds the full link path in a fixed buffer. Cutting it at the last backslash gives both parts without copying or allocating, which fits the fixed-buffer style here better than returning strings. I considered passing the new writer in place of the handle. That would still leave the record format in this module and couple shortcuts to the uninstall code, so I'm not doing it.

The edge cases keep their meaning. A link that cannot be saved, for example because a folder sits where the .lnk would go, returns false and leaves nothing to record, so no file of that name is removed later. A group or name that would push a path past its buffer makes no link and returns false. With an empty group, the folder is the Programs folder itself. A group written with doubled or trailing forward slashes reports the folder as the system created it, with backslashes and no trailing separator. The comment still says the current directory is left in the folder.

The header will include base/path_buffer.h in place of base/file_io.h and system/shell_folders.h, beside <windows.h> and <cstdint>. Anything that relied on it for SHORTCUT_SUFFIX, ShellFolderPath or the file functions must include those itself. This test file needs system/shell_folders.h directly for its ShellFolder calls. The caller that currently passes the uninstall handle has to take the returned location and write the record through the uninstall writer. That caller still needs a look, and so does whether it runs the shortcut-record check before writing.

In the tests, a helper will return the folder and link name as a two-element vector, or an empty vector when nothing was saved, so each case compares the exact pair. The nested group should give the Programs path plus "Lodrun Tools\Demo" and "Demo.lnk". The empty group should give Programs and "Lodrun Demo.lnk". The blocked link and both over-long cases should give nothing. The slashed group should give the normalised folder. The ReadLink and existence checks stay, so the file on disk is still confirmed.